The save benchmark compares our one-vehicle save only against a bare libpq UPDATE. Our save is a prepared statement that is only executed, so that comparison tells us little. Add a comparison against the same UPDATE prepared once, and fix the outdated comment describing the save.

Right now the benchmark times saving one changed vehicle on an open connection and prints it against a bare UPDATE of "NRREJ" on klucz 5001. The target for that line is "≤ 2× a bare libpq UPDATE". The comment above it says ours checks the row's version in a transaction and reads the saved row back. That no longer matches the save path, which is one prepared statement that checks the version and returns what the server set. I reword the comment to match. The bare UPDATE also pays for parsing and planning on every call, while ours does not. So the existing ratio mixes two different costs.

I add a third measurement that uses connection.execPrepared with the same SQL and parameters. It runs runs * 5 times and keeps incrementing change, so each run writes a new "WE n" value. I print it as a separate line against the same save median, with "—" as the target, like the list comparison. I keep the existing line and its ≤ 2× target unchanged. I should still check that execPrepared really does prepare once and reuse the statement on later calls.